Saved answer lines carry no record of the order in which answers were given, so that order is lost between sessions. Each line should keep that order. Lines written by older versions of the program, which lack it, must still load without complaint.

The test helper answerLine builds a tab-separated answer line from a fixed list of fields and lets one field be overridden. The parser rejects malformed lines with Italian messages: "meno campi" when a field is missing, "più campi" when there is an extra one, and field-specific words such as "numero", "livello" and "barra". I am adding a trailing order field, which looks like a millisecond timestamp. The default line gets "1796000000123" in index 12. A non-numeric order should fail with a message containing "ordine".

Older files have exactly one field fewer, and cutting the last field must now load cleanly with an empty expected error. The reader probably fills in a default order for those lines. Only a line missing two or more fields still counts as "meno campi", so the test for a missing field drops one more field. The "più campi" check now counts thirteen fields as the limit. I still need to check the reader and writer elsewhere in the project so that they emit and accept the new column.